Child processes started through our process-spawning helper always get /dev/null as standard input. A caller therefore cannot stream data into a command such as cat or head while also collecting its merged output. We want a way to feed a child's standard input from the parent. The child must keep reading while the parent prepares more data. The parent must not block, deadlock or be killed by SIGPIPE when the child exits or stops reading early. No other parent descriptors should leak into the child.

Today ChildProcess::start opens /dev/null as the child's stdin. The object only tracks a pid, an optional merged-output pipe read end, whether the child leads a process group, and its exit code. The destructor closes output, kills the group if the child was never waited for, and reaps it. runCommand polls a single descriptor, the output. So nothing can reach the child's stdin, and a caller that has data for a command has no path to deliver it.

I'll add an opt-in flag to StartOptions that makes stdin a channel the parent writes. The constructor also takes an input descriptor, with accessors inputFd and closeInput alongside the output ones, and the destructor closes input before output. Closing input is how the child sees end of input. I'm choosing an AF_UNIX stream socketpair over a pipe because send with MSG_NOSIGNAL turns a write after the child has gone into EPIPE instead of a process-wide SIGPIPE, and I don't want to touch signal dispositions. The parent end is non-blocking, each end is shut down in the unused direction, and I ask for a large send buffer so the child keeps reading while the next block is prepared. The kernel may cap that size.

Error paths need care. If socketpair or the spawn fails, every descriptor opened so far must be closed. The child's ends can only be closed after the spawn. In runCommand the loop has to poll input and output together and alternate between feeding and reading, or a large payload through cat deadlocks. A test should push several megabytes through cat and get them back intact. It should also run head -c 10 and true, which stop reading early, and expect exit code 0 with no SIGPIPE in the test process.